The index manager's journal writer gathers every row of a backup tick into memory and sorts the rows by path before it writes any of them. The sort is meant to help the journal's page layout, but it holds a whole tick's rows in memory and delays the writes. I want rows written to the journal as each file is visited, with no ordering step. The benchmark and header should stop referring to a sort.

Today writeBackedUpFiles walks the records, calls lstat on each local path, and builds the journal values only for regular files and links. It pushes every non-empty row into a vector. Only after the walk does it call sortByPath, a case-insensitive compare on the first value, and then insert all the rows and close and merge. The cost is that a tick's entire row set sits in memory, and nothing reaches the journal until every file has been visited and paced. The header justifies the sort as matching the journal's key order so that pages fill one after another. The benchmark keeps separate sorted write and merge timings, probably to weigh that claim. I'm dropping the sort rather than trying to keep it cheaper, so rows go to insertRecord in the order the records iterate. That keeps memory flat and interleaves inserts with pace().

Several things go along with this: the now-unused algorithm include, the vector include and the static sortByPath declaration in the header, the writer include in the benchmark, its sorted-journal block, and the three sorted entries in printSummary's name list. The lstat guard, the S_ISREG/S_ISLNK filter, the empty-values skip and the visited counter stay as they are. As before, pace() is called for every record, including those that are skipped. A test should check that each qualifying file still ends up in the merged index with the same values, that empty value lists are still skipped, and that deletions are unaffected. The final index should not depend on insertion order, though that is worth confirming.